The `values` command prints the setting name it was given straight back into its error message. When that name is unknown, any control bytes it contains, such as an escape sequence, reach the terminal raw. `get` already refuses such a name and reports the byte in escaped form. `values` should do the same: refuse a setting name that holds a control byte, name the byte in readable form, exit with the usage status, and never let an escape sequence reach the terminal through either output stream.

In `make_request`, the `Get` case checks each name with `control_byte` first and refuses with "a setting name holds the control byte …". Only after that does it try `find_setting` and fall back to the "unknown setting" message with `did_you_mean`. `list_values` skips the first step. It calls `find_setting` directly, and on a miss it reports the name inside quotes, so a name like "asp" followed by an ESC sequence is echoed raw. The two paths have drifted apart because each carries its own copy of the lookup.

Rather than paste the control-byte check into `list_values` as a third copy, I'll pull the lookup into one helper in the anonymous namespace. It returns the `Setting` or null, and fills an out-parameter with the reason: the control-byte text, or the unknown-name text with the suggestion. `Get` then refuses with that reason, and `list_values` reports it and returns `status_usage` as before. The message texts stay exactly as they are today, so existing expectations still match. The writable check and everything after it in `list_values` is untouched.

The test should add a `values` row with a name holding ESC. It expects status 2, nothing sent, and the report "a setting name holds the control byte \x1B". Beyond the per-row message, the shared test body should assert that neither stderr nor stdout contains a raw ESC for any row. That guards every path, not just this one. It includes the existing set-value and get-name rows, which already report escaped forms.